When a delivery note is printed for the first time, the paper and the stored note can show different dates. The print date is saved only after the paper is out, and it replaces a date the user entered. The printed note, the stored record, and any invoice or reprint that names the note should all show one date.

Today the delivery note list passes `firstPrintDateField = R_DatumDruck`. `PrintMarkedDocuments` prints first. Then, in the after-print transaction, it writes `QDate::currentDate()` into that field when `R_Drucke` is 0. So the paper shows whatever was stored before, which may be empty or the creation date. The record ends up with today's date, and a date the user entered is overwritten. The fix is to settle the date before the paper is produced.

I am replacing the field name with a `beforeFirstPrint` callback. `PrintMarkedDocuments` runs it in its own transaction when `R_Drucke` is 0, re-locates the row, then prints. If that write fails, the note is not printed and the reason is reported. A bare "set today" is not enough, so the callback calls `FixDeliveryNotePrintDate`. That function keeps an entered date and uses today when the date is empty or still equals `R_DatumErstell`. A note an invoice already bills (`R_RechNr` set) keeps its date, or takes its creation date where it has none. Reprints are never touched.

The date write no longer happens in the shared list code, so this file needs `QDate` and that file drops it. A test should run each of these cases and check that the date read during printing equals the stored date. It should also check that a reprint and the billing invoice keep that date.